The regex compile tests have a separate test just for the "pattern takes too much room" error. It repeats by hand what the table-driven diagnostics test already does: compile, compare the diagnostic, check whether a pattern came back. The same check should be a few more rows in that table. A failure report should not dump a pattern of many thousands of characters. Every test in the file should also sit inside the file's anonymous namespace; today one test is left outside it. None of this should change what is checked.

`TEST(RegexCompile, ProgramTooLarge)` builds a class of 300 ranges, written as "\x01\x03\x05" repeated 100 times inside brackets, and a pattern of 60 such classes. It expects the big pattern to give nullptr with "e:pattern takes too much room". It expects the single class to compile with no error, and "a{20000}" to fail with the same message. The `Diagnostics` test already has a table of `DiagCase` rows and a loop that checks `diag()` against the expected message. The same loop checks that a pattern comes back exactly when the message does not start with 'e'. All three checks in `ProgramTooLarge` fit that table, so I am folding them in and deleting the separate test.

The class and the big pattern are built in loops, so I build them before the table is initialized and use them as rows. The row for `cls` has an empty message, so the loop expects `diag()` to be empty and the pattern to be non-null. The empty message's first character is the terminating NUL, not 'e'. The old test checked `awk_ereerr()` for nullptr. The empty `diag()` is probably the same thing, but I want to confirm how `diag()` maps a null error before I rely on it. The comment about 303 words per class and the 16350-word limit moves with the strings, since it explains why 60 copies is enough.

The loop's failure messages print `c.pattern` whole. For `big` that is tens of kilobytes of escapes in one line of test output. I cut it to the first 40 characters with `substr`; `pattern` is a `std::string`, so that works. It is still enough to tell the short rows apart. The two long rows do not differ within those first characters, since `big` starts with a copy of `cls`.

Separately, the anonymous namespace closes before `ManyHoldersMakeAPatternPermanent`, so that one test sits outside it. I move the closing brace to the end of the file so every test is inside. That test's body does not change. It should only be using helpers that were already visible to it, but a build will confirm that.

Nothing in the library changes. The test still has to show that the class of 300 ranges compiles cleanly, that 60 of them are rejected with the exact room message and no pattern, and that a large repeat count is rejected the same way. Each of these now runs through the shared loop, which releases every pattern and then checks that the next compile clears the diagnostic.